When a program exits while an audio capture device is still open, for example on a fatal stop that skips the normal close, the device's delivery thread and SDL device are never stopped. Exit can then crash or fail to end cleanly. Exiting mid-capture should end cleanly with the program's exit status.

Each open device is held in the global `devices` map under `devices_mutex`. It owns an SDL audio device id (`sdl`) and a worker thread that runs `Run_delivery`, waiting on `wake` and reading `queue` and `quit`. These are only torn down by the normal close path. If the program calls exit without closing, static objects such as the map and mutexes are destroyed while that thread, and possibly the SDL callback, may still be using them. A joinable std::thread being destroyed also calls terminate.

I will register a handler with std::atexit once, from a function-local static inside `Open`, so it is registered on first use. std::atexit runs handlers in reverse order of registration, interleaved with static destructors. This handler is registered after the `devices` statics are constructed, so it probably runs before they are destroyed. That still needs a check for how and where those statics are defined. For each device, the handler closes the SDL device first so the callback stops. Then, under the device mutex, it sets `quit` and clears the queue. It notifies `wake` and joins the thread, and finally clears the map. The test should fork a child that opens, queues a buffer and starts capture, then calls std::exit(0). The parent should see a normal exit with status 0.